Only this layout-driven report spreads the standard page header across the paper. That covers landscape pages and Letter paper: the title is widened, the page number is pushed right and the subtitle is centred. Other reports built on the standard report with landscape or different paper keep the portrait header. The same fitting should be available to every report so their headers match the page.

Right now `start` works out the width between the margins from `def.page.size()`, `left` and `right`. It then walks `def.bands.back()` and adjusts three elements by name. `lblBaslik` is widened to that width, `sysSayfa` is moved to the right edge, and `lblAltBaslik` is centred. The logic belongs to the standard report rather than to this caller. Any other report that sets `landscape` or Letter would have to copy it. So I'm moving it next to `standardReport` as a shared helper. It returns the width, because `start` still needs that number to compute `shrink` for its columns.

In the helper I select the band by `BandKind::PageHeader` instead of assuming it is the last band. `start` itself keeps using `bands.back()` as `header` for its `lblBilgi` lines, which probably still works because that band is the page header. The helper has to run after `landscape` is set, or the width will be wrong.

A test should check that on landscape A4 and on Letter the title width equals the width between the margins. It should also check that the page number's right edge sits at that width and the subtitle is centred.